The FB2 test document builder has options that nothing relies on any more: turning off the XML prolog, writing binaries ahead of the bodies, and inserting raw children of the root. They complicate the builder and make xml() harder to follow. Remove them so every built document has a prolog, then the description, then bodies, then binaries.

Today Fb2Builder::xml() writes the `<?xml version=... encoding=...?>` prolog only when m_prolog is set. It uses m_declared if that is non-null and m_codec otherwise, quoted with m_quote. Then it writes the FictionBook root, the description, and the binaries either before or after m_parts depending on m_binariesFirst. The addRootXml helper only appends to m_parts, so it is just an unchecked way to insert raw children. I am dropping setProlog, setBinariesFirst and addRootXml, along with the m_prolog and m_binariesFirst members. xml() then always emits the prolog and always puts binaries after the parts. The defaults were prolog on and binaries last, so builders that never touched these setters produce exactly the same text.

I am keeping setDeclaredEncoding, the quote character, BOM and one-line mode, because the prolog still honours all of them but BOM. Before removing the three setters I need to search the test sources for their callers. Any test that builds a document without a prolog, with binaries first, or with raw root children has to be rewritten or deleted, since those calls will no longer compile. The existing builder-based tests should still produce identical output, and that is the thing to check.